The NIT decoder logs a warning every time a section's transport_stream_loop_length does not match the bytes that remain, and again when loop bytes are left over. When malformed sections take turns on a PID, they are decoded at every arrival and these warnings flood the log. The goal is to keep reporting the problem without letting it drown everything else.

Today NitCodec::decodeSection warns unconditionally in two places. The first is when tsll, the transport stream loop length, differs from remaining, which is n minus ndl minus 16. The second is when tsll is still positive after the transport stream loop has been walked. A section is decoded whenever it differs from the one before it on its PID. So two sections alternating on a PID are each decoded at every arrival, and a bad one writes these lines on every repetition. The same issue affects the PAT, PMT and SDT codecs, the descriptor factory and the PSI/SI parser, which get the same treatment. I use the shared LogLimit helper from loglimit.h, with one instance per message kind in an anonymous namespace.

Separate limiters matter. A steady loop-length mismatch should not use up the budget for the remaining-bytes warning. Both messages keep their exact text. The check only gates logging and leaves decoding untouched: the loop walk and the returned NIT stay the same. A test should confirm that repeated malformed NIT sections still decode identically, and that the warnings stop once the limit is reached rather than appearing once per section.